When a feed's enclosure is played, the player treats it as an ordinary track unless the stream's own tags say it is a podcast. Plug-ins that handle podcasts differently, by resuming them, keeping them, or skipping them while shuffling, therefore miss these episodes. An entry that came from a feed's enclosure should always reach those plug-ins marked as a podcast episode. The same should hold in the tags view of a playlist entry.

Today LookUpItem makes the item for a path from one of three sources: the library's entry, the file's tags read through the decoder record, or what its name and folder tell. Then GiveEntryTitle fills in a missing title. Nothing tells it where the entry came from, so a feed's episode carries the podcast flag only if the stream happens to say so. The playlist now keeps an episode mark per entry, and that mark survives a sort, the saved state and the media-list round trip. So the caller knows the answer and only needs to pass it in. I'll add a bool episode parameter, defaulting to false in the declaration so other callers keep working. When it is set, LookUpItem calls SetInt(TAG_ITUNES_PODCAST_FLAG, 1) on the item it builds. The early return for a library hit stays as it is, so the flag goes on items LookUpItem builds itself and not on library items.

In CPlayerCore::OpenItem, the path being opened may not be the current playlist entry's path. It could be a redirected or resolved URL, or something opened outside the playlist. So I mark it as an episode only when IsItemEpisode(index) holds and GetItemPath(index) equals current, where index is the playlist's current index. ShowOtherEntryTags passes the entry's mark straight through. A test should pin down that an enclosure keeps its mark through a sort, the saved list and the media list, and that a link-only item never gets it.